In the adjustment target banner, the kicker line ("These sliders apply to" / "These sliders apply only to") does not shorten gracefully when the inspector is narrow, although the title beneath it does. It should fit the available width the same way the title does, so the banner stays tidy and readable at any panel width.

AdjustmentTargetBanner builds its kicker as a plain QLabel and colours it with the free helper setForeground. The title next to it is already an ElidedLabel. So when the banner gets narrow, the title handles the width but the kicker does not. I'll make the kicker an ElidedLabel too. That means changing both the member type and the kicker() accessor in the header, and the construction in the constructor. The object name, font and layout placement stay as they are.

ElidedLabel probably paints its own text. If so, a palette-based setForeground may not reach it, so in apply() I'll use the label's own setColour instead. I should check how title_ is coloured, to be consistent. Anything that calls kicker() expecting a QLabel needs a look too. A test should check that the kicker text and colour switch correctly between mask and global mode, and that the text elides at narrow widths.